The report engine's general helper header still declares its alignment, expression, component-lookup, stream, error-box and temp-folder helpers at global scope. It also names platform types by their old spots: orv::Component, orv::rtti::Object and orv::TextAlign. The platform layer now lives under orv::platform, and the report classes are moving into orv::report, so this header no longer matches its neighbours. It also leaves the global namespace crowded with frx names. The helpers should sit in the report namespace and refer to the platform types where they now live. Their behaviour must stay exactly as it is.

Today this header forward-declares TfrxComponent and TfrxReport at global scope. Every helper from the alignment section on is a free global function: frxHorzAlignToTextAlign, frxRegisterGlobalComponent, frxLookupComponent, frxQualifiedComponentName, frxRecodeItemStrings, frxSetErrorBoxHandler, frxTempFileName and the rest. The signatures use orv::Component, orv::rtti::Object, and a TextAlign alias of orv::TextAlign. Neighbouring headers now put classes like TfrxEngineOptions inside orv::report and derive them from orv::platform::Persistent. That leaves the global forward declarations naming types that differ from orv::report::TfrxReport, and the old orv:: platform names no longer resolve.

I will put the declarations into orv::report and fix the platform references in the same step. The two forward declarations go inside a namespace block. The alignment through error sections share one block, and the folder helpers get their own. TextAlign becomes an alias of orv::platform::TextAlign. The component helpers take orv::platform::Component, and frxRecodeItemStrings takes orv::platform::rtti::Object. I considered leaving the functions global and adding aliases for the old platform names. I decided against it, because that keeps two spellings for each type and leaves the forward declarations pointing at the wrong classes.

The file-loading section, including loadFile, stays outside the namespace as it is today. That needs care. The matching source file opens namespace orv::report near its top, and its definitions move in with it. If the loadFile definition sits inside that block, it would become orv::report::loadFile, and the global declaration would never be defined. I still need to check where it sits. The same applies to the rest of the source file: every definition has to land in the same namespace as its declaration, or it quietly becomes a new overload. The anonymous namespace holding globalComponents and globalComponent can stay nested inside without trouble. Call sites elsewhere that use these helpers unqualified from global scope will probably need qualification or a using-directive.

Since nothing should behave differently, the tests should pin down linking and unchanged behaviour. Registering a component and then looking it up through a dotted "Owner.Component" name should still find it. frxTextToFloat should still honour the current decimal separator and still throw ConvertError on bad input. frxRecodeText should still map code unit 1 plus a following unit to that unit plus 128. A global-scope call to loadFile should still link.